The audio spin flag and the song's busy-word hold each carry their own copy of the same two pieces: a compare-exchange that takes a 32-bit word from 0 to 1, and a polling loop that keeps trying, never gives up without a deadline, and prints one "still waiting" line on standard error once a wait runs past its bound. The two copies can drift apart in pacing, reporting or message text. I want one shared take and one shared wait-and-report loop, with each caller supplying only its own pace and its own way of giving up. Every wait's observable behaviour should stay as it is.

Today CSpinFlag takes its word through a private Grab, a compare_exchange_strong from 0 to 1. Its waits (Take, TakeUnless, WaitClear) each build a CWaitReport, call Tick between tries and sleep sleepMs. Tick prints "tolv: %s: still waiting after %lld ms" once, and only when boundMs is positive and `what` is set. CBusyHold repeats both parts: its own compare-exchange in TryTake, and a Wait loop that yields for SpinTries tries, then sleeps SleepStep, and reports once past ReportAfter with the same message. Two copies of one rule is the whole problem.

I'll use the shared helpers in base/SpinWait.h. TryTakeWord replaces Grab and CBusyHold's body. SpinWait takes a try callable, a pause callable that gets the try count and returns true to give up, a bound and a name. The header needs only the include and TryTakeWord in TryTake. For the flag a small Sleeps(sleepMs) pause sleeps and never gives up. Take, WaitClear and TakeAfterWaiters all use it; TakeAfterWaiters passes a zero bound and nullptr, as it never reported before. CWaitReport and Grab go away, and so does the cstdio include here. I prefer this to keeping CWaitReport and letting CBusyHold adopt it, because a pause that returns true also covers both TakeUnless's abort and, probably, CBusyHold's deadline wait.

TakeUnless is the delicate case. It used to check abort before every grab. Now it checks abort once on entry, and the pause gives up when SleepUnless is cut short or abort is set after the sleep. That is the same check, just moved to the end of each try. I still need to confirm that SpinWait treats a zero bound as "no report", as CWaitReport did for boundMs <= 0, and that it skips reporting when `what` is null.

Tests should pin down several things. A contended Take returns once the holder lets go. TakeUnless returns false when abort is already set, and also when abort is set mid-wait, and in both cases leaves the word untaken. WaitClear returns once the flag clears. TryTake still refuses while waiters are counted. The report appears exactly once past the bound, and never with a zero bound or a null name.